Today the stage trace records only frames of the game scene itself. Title, map, menu, challenge and option screens leave no lines, and their sound effects and message boxes are lost. Someone comparing behaviour across a whole play session cannot see what happened between stages. They also cannot see run-level state such as mode, stage, part, lives and scores. Outside test-play launches, the trace should cover every frame of every scene. Each line should name its scene and, except on the title and option screens, carry the current run state. That would make whole-session traces comparable frame by frame.

Right now `LinkGameScenes` opens the stage trace and gives it a music source. When a game scene is created, `cStageTrace::Attach` installs a box observer bound to that one world and an after-frame callback. Nothing fires for the other scenes. The trace's frame counter advances only inside a stage, and a sound played from a menu never reaches the trace. The run-wide facts (mode, stage, part, lives, run score) live in `app.progress`, which the trace knows nothing about. That is why a session trace cannot follow a player across the map and back.

I want two things from the app side. The first is a run source the trace can call to build the `"run"` object. I'll produce a small JSON string from `cGameProgress`. It returns empty on `SCENE_TITLE` and `SCENE_OPTION`, and the trace writes that as `null`. The stage score should come from the live game world when a game scene exists, because `progress.m_nStageScore` probably lags during play. Otherwise it falls back to progress.

The second is the whole-run mode. I'll enable it only when `cmd.testPlay` is off, because test play from the editor should keep producing the stage-only trace it always has. Enabling it sets three things up. The trace gets a way to find the live world, so boxes land in the stage log if a stage is running and in the trace's own log if not. The scene manager's `sceneFramed` hook calls `SceneFramed(kind)` every frame. `hooks.playSe` gets wrapped so each sound reaches `NoteSound`, but only when no game scene is live, since the stage already logs its own sound requests and would otherwise double-count. The wrapper must keep calling the previous `playSe`, or sound stops playing. I'll look up the game scene by `dynamic_cast` on `Scene(SCENE_GAME)` through a small helper and reuse that helper everywhere rather than caching a pointer, because scenes are created and destroyed as the player moves.

Alongside this, `commonVariables` in the game-scene source now points at `progress.m_CommonVars`, because common variables now live in the progress object the run flow restores after a death. The input snapshot also gets `m_nInputNow` from `PressedNow()`, which the new run-flow menus probably need for edge detection beyond the confirm key. I still need to check that `m_nInputNow` exists on the snapshot struct and that `progress` replaced the old `commonVariables` member everywhere.

Tests should pin down the following. A session that goes title → map → stage → map produces one line per frame with contiguous frame numbers. Stage frames are not duplicated: `SceneFramed` drops its own line when the stage already wrote one. `run` is null on title and option and populated elsewhere. Menu sounds appear once, and stage sounds are not repeated by the wrapper. With test play on, the output matches the old stage-only trace.